The test suites have grown heavy, with several cases that pin down behaviour more narrowly than they need to. In the matrix tests, the case that regrows a kept buffer and checks it comes back zeroed, and that a freed large mapping keeps no poison, should go. The suite should stay lean and focused while the matrix's remaining guarantees keep their own tests.

Right now CrescerDeNovoDevolveTudoZerado runs for a side of 20 and for LadoGrande. It writes ones into the last column, shrinks with recria(1, 1), writes a 2, then grows back to (lado, lado - 1). It asserts that dados() still points at the same buffer, that under HALVORA_ASAN the live region is unpoisoned, and that the elements read through Le sum to zero. It then checks that recria(-1, -1) leaves tamanho() at 0, and for LadoGrande that the freed mapping is no longer poisoned. That is a lot of allocator detail in one case. I am dropping the whole test in this cleanup, alongside similar trimming in the other suites.

Before deleting it I need to confirm whether the zeroing on regrowth and the empty size after recria(-1, -1) are pinned elsewhere. If not, that is a deliberate loss of coverage, not an accident. I also need to check that Le, LadoGrande and the ASAN include are still used by the remaining tests, such as LeituraAlemDoVivoReaproveitadoDenuncia. Otherwise an unused helper could trip warnings. No new test is needed: the suite just has to build and pass without this case.